The user management window carries its own private copy of the record-list logic. That copy covers sorting and showing the lines, tracking the selected and highlighted row, "new" mode, colouring rows whose line ends in '+', and saving or refusing the edited record before the cursor may move. The instrument, product and result-code windows each carry a near-identical copy, and the copies already differ in small ways. I want the user window to use the same shared list behaviour as the other windows, so that a fix lands in one place. What users see must not change.

Today the user window wires `currentCellChanged` to `HGUserListSelectCell`. If that function refuses the row, a `QSignalBlocker` is taken and the cursor is put back on `selected`. `HGUserListSelectCell` rejects out-of-range rows and a disabled grid. It takes the clicked user's id and calls `leaveRecord(false)`, then redraws the list keeping that id, because a rename can move rows. `leaveRecord` asks `processEnteredUserData`: Unchanged passes, Invalid fails, and Changed is stored through `addEditUser` or `updateEditUser`, with `processUserManagerError` called on failure and the grid refreshed after an update. `showUserManagersEditorList` sorts and parses the lines, finds `keepId`, switches between the empty and normal screens, clamps `selected` and loads the user while highlighted. The paint step marks the selected row and gives lines ending in '+' `pcUserRowColor`. None of this is specific to users except the parsing, the manager calls and the screen setters.

The same block exists in the instrument, product and result-code windows, which are moving onto a shared `TRecordList`. I am moving the user window onto it as well. The window will describe its specifics as a set of steps: `idOf` and `cellsOf` parse a line, `checkEntry` wraps `processEnteredUserData`, and `store` does the add or update plus the error report. `editedId`, `showList`, `showEmpty`, `showFilled` and `loadSelected` cover the rest. The list owns the state and the flow. I am choosing this over a common base window because the windows already differ in layout and the result-code window holds one list per tab, which a base class cannot express, while a member object per grid handles both. The shared object also takes over the click connection and the cursor restore, so that lambda goes away. With the clamp gone from this file, `<algorithm>` can go too.

`showUserManagersEditorList` keeps its name, since other code calls it, and the import and the list steps go through it. It becomes a thin fetch of the lines passed to `list->show`. `HGUserListChangeCellAttributes`, `HGUserListSelectCell` and `setUserDataFromSelection` keep their names and delegate. `leaveRecord` leaves the window entirely. `beginNewMode` hands the remembering of the row and the un-highlighting to the list.

The empty-list case needs care. New and Apply guarded with `!lines.isEmpty()`, so an empty list let them through without checking anything. The instrument and result-code windows opt into `leavesNewRecordOfEmptyList` so that a new record is checked even then. The user window leaves that option at its default, which probably keeps the old pass-through, and I need to confirm the default does that. Copy, Export and Barcodes called `leaveRecord` with no guard; I should check that those buttons are disabled on the empty screen so the change cannot matter.

Some code still reaches into the list's state directly. `setSelectionForNewUser`, `BtnUserAddClick` and `BtnUserStopClick` set `selected`, `highlighted` and `newMode`, Stop reads `rememberedRow`, and Import and Barcodes read `lines`. So those fields have to stay public on the shared type for now. The header needs its members replaced by an optional list and a `listSteps` declaration, and `list` must be created in `createListArea` before `FormShow` calls `reset`.

A test should cover several behaviours. An invalid entry followed by a click on another row must leave the cursor on the old row. Renaming a user so that it sorts elsewhere must keep that user selected by id. Rows whose line ends in '+' must get `pcUserRowColor`. New and Apply on an empty list must not be blocked. Stop must return to the remembered row. Add must select the added user.